Our test and benchmark code starts child processes in several places, each with its own copy of the posix_spawn, pipe, waitpid and temp-directory handling. The backupd helper polls for the port file for only about five seconds. It removes its directory by running `rm -rf` through a shell. Its service log holds whatever the runner's log level lets through, so tests that read backupd.log can miss messages. I want these helpers to use one shared way to start, wait for, stop and clean up processes and their scratch directories. Startup should get more time, and the service log should always carry info-level messages.

Right now this helper does everything by hand. spawn() builds posix_spawn file actions. It opens O_CLOEXEC pipes for stdin and stdout when asked, appends stderr to a log file when one is given, and hands back a Child with the pid and the parent's pipe ends. wait_exit() calls waitpid and turns the status into the exit code or 128 plus the signal. Backupd_Process::start() makes a mkdtemp directory under /tmp and writes the key file with an ofstream. It then polls 200 times at 25 ms intervals, checking each time whether the child has already exited (WNOHANG) and whether the port file has a positive number. stop() sends SIGTERM and then shells out `rm -rf` on the directory.

The same pattern is copied elsewhere. The storage benchmark has its own spawn-and-wait run() and a hand-written port-file poll with no early-exit check. The client benchmark's Sim struct spawns the simulator and reads its "listening on" line. The Ceph cluster code builds a shell command string to tear things down. Each copy has its own gaps, so I want them all to move onto the shared support library: a process object that can start, signal, wait and stop, a temp-root object that owns and removes a directory, and a run_command/reap pair. The point is one tested implementation and no shell quoting of paths. A tidier copy of the posix_spawn code kept local here would leave that duplication in place.

In this file, spawn() and wait_exit() keep their signatures, because tests call them directly. spawn() becomes a translation into process options: stdin pipe, stdout pipe, and stderr appended to a file when a log path is given. It fills the Child from what the shared spawn returns and leaves pid at -1 on failure, as before. wait_exit() forwards to reap. I still need to confirm that reap keeps the "exit code, or 128 + signal" contract the comment promises, and that it returns -1 when waitpid fails.

Backupd_Process now owns a Temp_Root held in a unique_ptr, created only on the first start(). A restart after kill_service() therefore reuses the same data, key and dir. The key goes in through the root's write(), and key_file stays dir + "/key", so the write must land at that same path. The service runs with CORVANTA_LOG_LEVEL=info, because tests grep backupd.log whatever level the run uses. Whether the option's env adds to the inherited environment or replaces it needs a look. It has to add, or the child loses PATH and anything else it relies on. Startup waits on the port file for 30 seconds, and I rely on wait_for_file returning early when the process exits, as the old WNOHANG check did. The port comes back as text, is parsed with atoi, and start() succeeds only if it is positive.

The edge cases are in teardown. kill_service() now calls signal() and then wait() unconditionally. Before, it did nothing when pid was not positive, so I need to check that both are harmless when nothing is running. stop() stops the process, resets the root (which should remove the directory) and clears dir, so a later start() creates a fresh tree. The https flag still only ever turns on across calls; I leave that as it is.

Tests should pin down several things. A restart after kill_service() finds the earlier data. A service that exits at startup makes start() return false promptly, not after the full 30 seconds. backupd.log holds info-level lines even when the runner's environment asks for warning. stop() leaves no directory behind. wait_exit() reports 128 + 15 for a SIGTERM'd child.